The report export tool words money amounts in Chinese capitals from its own hardcoded table of money words. That table is separate from the Chinese language file the program ships, so a change to the language file never reaches the tool. The tool should take its money words from the installed Chinese language file, and a test should confirm that the shipped file words amounts correctly.

Today the report_export main installs a message-text provider with a static QHash. It holds the keys rmbdx, szdx, yuan, wy, wan, lin, linlin, jiao, feng, zheng and fu, filled with Chinese literals. MoneyToCNCapital reads those keys through the provider. The shipped language file and the tool can therefore disagree without anyone noticing. I'll have the tool open Lang/CHINESE_SIMPLIFIED.ini under ProgramFolder() with IniFile and read each key from the "strings" section. Keeping the IniFile alive for the rest of main matters, because the lambda captures it by reference. A missing file would probably just yield empty pieces, which an existing test already covers.

The risk is that the dist ini lacks a key or spells a word differently from the old table. So I'll add a test that loads dist/Lang/CHINESE_SIMPLIFIED.ini from TestServer::sourceDir(). It first asserts that rmbdx is non-empty, so a bad path fails loudly instead of passing on empty text. It then checks 1234.56, 100001.01 and -0.5, covering the zero placement and the negative forms. Finally it resets the provider to nullptr so other tests don't inherit it.